The app state records browse or compare as a bare integer, where 0 means browse and 1 means compare. Every caller has to remember that convention. The mode should be a named two-valued choice that callers set directly, so that no other value can be stored.

Right now AppState carries `int compareMode` with a comment saying 0 is browse and 1 is compare. `applyModeState` takes an int mode, switches on `int(Mode::Browse)` and `int(Mode::Compare)`, and returns false for any other value. A `Mode` enum is already being compared against, but the stored state is still an int. I'm moving `Mode` into the app state header next to `AppState`. `AppState` then gets a `Mode mode` that defaults to Browse, plus a `comparing()` helper. `applyModeState` takes a `Mode` and returns nothing, because an invalid value can no longer reach it.

The command code now lives in `tarnwick::commands`, so each caller and test needs that using-directive. Every `compareMode = 1` becomes `mode = Mode::Compare`. In the report command I write `tarnwick::Mode` in full, to be safe with both namespaces in scope. In this photo-directory test only the using-directive and the assignment change, and the test must still show that SearchLocalOnly stops a check made later in compare mode on slot 1. Other code that reads `compareMode` probably needs a look as well.